The AVX2 "normal over" blending sets up its per-blend constant vectors again for every group of eight pixels, in both the row blender and the downscale-and-blend path. Those constants should be built once per call, with pixel output unchanged, so that blending long spans costs less.

Right now NormalGroupsAvx2 walks the span eight pixels at a time. It stores a group directly when every alpha is 255 and otherwise calls NormalOver8(dp, sv). StretchDownOverAvx2 calls NormalOver8 the same way from inside its Down lambda. Because NormalOver8 takes only the destination and the pixels, whatever masks or multipliers it needs are probably built inside it on every call. The compiler may not reliably lift that setup out of the loop, especially when the call goes through the lambda. I want to build these constants once, into a small NormalOverLanes value made by MakeNormalOverLanes. Each caller makes it before its loop and passes it into NormalOver8.

In StretchDownOverAvx2 the lambda currently captures with [=]. I'll capture dest and n by value and lanes by reference, so the struct isn't copied into the closure. Any other NormalOver8 call sites still need a look, because the new signature breaks them. The opaque fast path and the Clear early return stay as they are. A test should check that blending output, including partially transparent groups in both the mirrored and non-mirrored cases, is bit-identical to what it produces today.